When writing the settings file fails, the program throws the change away. A project-setting assignment stays as the file has it, and the "verify after write" menu item flips back to its old state. The user loses what they just chose and only sees a generic file error. Instead, a change should stay in effect for the session even when it cannot be saved, and so should later changes. The error message should then say plainly that the change applies but was not saved, so the user knows what is in effect now and what will be missing next time.

Right now `DoProcess_ShowFileError` builds every message from `FileErrorText`, whatever kind the error is. The callers treat a failed save as a rollback. In `btnPjSettingsList_ItemChangeClick`, a comment says the assignment stays as it is in the file. In `menuTools_VerifyAfterWriteClick`, the menu is re-checked from `f_Core.ToolOptions().VerifyAfterWrite()` so it matches what the file holds. The core probably drops the in-memory change when the write fails. So the user's choice vanishes, and every later edit also depends on a file that cannot be written.

I want the core to keep the new value even when the save fails. That is a change in the core, not in this file, and it still needs a look there. Once the core keeps the value, the GUI no longer has to undo anything. The menu re-sync and the rollback comments go away, and the checked state the user clicked is already correct. In `DoProcess_ShowFileError` I split on `TFileError::Kind::Save`. Save errors get a text that says the change holds but was not saved. Other kinds, such as read errors at startup, keep `FileErrorText`, because nothing was applied in those cases and "it still holds" would be false. I also stop using the local "未設定" constant and take a shared `kNoPjSettingName`. The not-saved text probably has to name the empty choice when an assignment is cleared, and one source avoids the two drifting apart.

Tests should pin down four things. After a save failure, `AssignPjSetting` and `SetVerifyAfterWrite` leave the core holding the new value. A second change after a failure also holds. Save errors pick the not-saved wording and other kinds keep the old wording. The menu's checked state matches `ToolOptions()` after a failure.